Every plug-in binding (VST2, VST3, AAX) and IFxBase takes the same long run of positional arguments: counts, names, ids, version, latency and three bools. Adjacent strings, ints and bools are easy to swap without any compiler warning. A plug-in should declare its metadata in one named form that each binding passes through unchanged.

Today IFxBase's constructor takes nParams, channelIoText, nPresets, three name strings, version, uniqueId, makerId, latency, doesMidi, doesChunks, isInstrument and apiCode. Each binding repeats that signature minus apiCode and forwards it. The neighbouring bools and ints are the real hazard, since passing doesChunks where doesMidi belongs still compiles. A small aggregate with named, defaulted fields (nParams 0, channelIo "2-2", nPresets 1, empty names, zeros, false flags) lets a plug-in set only what it needs and name each value. I considered a builder or per-binding structs, but one plain struct shared by all bindings is the simplest. apiCode stays a separate argument because the binding supplies it and the plug-in does not. Bindings still take their own extras, such as VST3's sidechainChannels and VST2's audioMaster.

Every constructor that forwarded these values changes: IFxVST's two constructors, IFxVST3, IFxAAX and its header, and the code that reads the values in constructor bodies, such as isInstrument, doesChunks and version for SetHost. The TestBinding helper needs a builder that keeps its current values, including doesChunks true. Null name pointers are probably still handled by CopyName. Tests should check that each field lands in the right member, so that id, version, flags and channel parsing from channelIo match what the positional form gave.